Before a clean, the app shows how much space the selection will free. When the clean finishes, it reports a different "freed" figure. The shown sizes count only regular files' blocks. They leave out the folders themselves, and they count a file that also has a name outside the item, even though that file stays on disk after the item goes. So the promise and the result disagree. The wanted outcome: for node_modules, project build folders, caches and duplicate copies, the size shown for a selection equals exactly what deleting it frees.

Today every size a scan reports follows one rule. It sums the 512-byte blocks of regular files, once per device and inode, and it pays no attention to folders or to names that sit outside the item. The integration tests follow that rule too. In them, a partly removed cache "remains" only as the blocks of its stuck file. A node_modules reduced to an empty file is expected to be listed at size 0. An item whose folder keeps its mount is expected at 0. None of the clean-up tests compares the freed figure against what the selection promised, so nothing catches the two figures drifting apart.

The cause sits in the measurement, not in the cleaner. Deleting a folder tree also releases the blocks the folders themselves occupy. Unlinking a name whose inode has another link elsewhere releases nothing. So the figure I show before the clean is wrong in both directions: it is too low by the folders' own blocks and too high by any file hard-linked from outside. A pnpm-style store linked into node_modules is the ordinary case of the second error.

I could make the completion report the promised number, but that would only hide the error. I would rather make the scan measure what deletion actually releases. That means counting every folder's own blocks, including the root, and counting a multiply-linked inode only when all of its names were met inside the item. If a file has two names inside the item, it is released with the item and counts once. If it has one name inside and one outside, it counts nothing. The same rule has to hold whether the size is measured in one walk or per child in parallel, as the npm cache is.

That rule changes several existing expectations. A partly removed cache now remains at its stuck file plus the two folders holding it. The folder that holds the mount keeps its own blocks after the cleanup, so it stays listed at its own allocated size, not 0. The node_modules case with an empty stuck file now remains at the blocks of node_modules and .bin. Its selected total becomes that figure, and the category total becomes the untouched items plus it, so the test name needs to say "an empty file remains" rather than "nothing of size". The duplicates side needs the same care. If the only selected copy has a name elsewhere, the selection should promise 0. If it is selected together with a plain copy, the promise should be the plain copy's bytes, and the completion should agree while the outside name survives. For the scanner's own discovery, a node_modules holding nothing but its own folder blocks probably should not become a find, so the find oracle needs a way to tell such a folder's own bytes apart from real content.

In the real-engine tests I plan to record the selected size just before each clean of node_modules, project garbage and caches, and assert that freed equals it. I also plan to add the duplicate hard-link test. Below that level, each scanner should get a test that builds folders nested deep, a hard link from outside, and a pair of links inside. The test then feeds the find straight into the matching CleanerService deletion and checks that freedBytes equals the find's size.

The shell-based oracle that computes expected sizes also needs to follow the new rule. It has to list folders as well as files, keep link counts, and optionally count an inode only when every one of its names was listed. Otherwise the find-versus-`find` comparisons will disagree with the scanner by exactly the folder blocks.